The postal blob is found by its own path logic: it looks for the standard file name in the folder and, while a switch record stands, follows that record's kept name. The sounds blob and the others instead come from the folder's already-resolved list of blobs. With two separate ways of resolving the same thing, postal can disagree with that list during a switch. The postal blob should be taken from the same resolved list as the sounds blob, so both always see the same set.

Right now `LoadPostal` builds `directory / kPostalBlobName` itself. If `record->keptFor` has an entry for the postal name, it uses that entry, and an empty entry means "no postal". It then returns empty when the file does not exist. `LoadBlobs`, meanwhile, walks `blobs` from index 3 and already picks up the sounds blob from each entry's `name` and resolved `path`. The postal lookup repeats the switch-record rules that whoever builds `blobs` presumably applies too. That is two sources of truth that can drift. I would rather load postal inside the same loop, next to sounds, by matching `kPostalBlobName` and passing the entry's path. `LoadPostal` then only loads, checks and compares sets. Keeping the record logic in `LoadPostal` and only cross-checking it against the list would keep the duplication, so I won't do that.

This depends on the code that builds `blobs` listing postal under `kPostalBlobName`, with the kept path while a record stands, and leaving it out when the folder has none or the kept name is empty. I still need to confirm that, and that listed entries exist on disk, since the explicit exists check goes away. The attach step after the loop still skips an empty `data.postal`. I should also check whether `record` is still used anywhere in `LoadBlobs` once this call leaves. Tests should cover: a plain folder with postal, a folder without one (no attach), a switch record with a kept postal name (loads the kept file), and a record whose kept entry is empty (no postal).